The run-end warning ignores changes made in the settings dialog while a run is under way. Turning the alert on or off, or changing the alert time, only counts from the next run. It should apply to the current run at once, because the dialog saves these changes immediately.

Right now RunWarning::arm reads settings.displayAlert and settings.alertTime only once, when the run starts. It folds both into leadMs, and that value is 0 when the alert is off or when the run is no longer than the lead. After that, update compares remainingMs only against that frozen leadMs. So turning the alert off never takes down a warning already given, and turning it on or raising the lead mid-run does nothing. My plan is to keep only the run length, plus whether the run started within its lead, and to read the settings on every update. I'll take the clamped lead out into a helper. If the alert is turned off, update takes the warning down, and that resets given so it can be given afresh if the alert is turned back on.

One edge case needs care. A run no longer than its lead stays exempt, because the user chose it already inside the lead. But that exemption should hold only while the run is still within the current lead. If the lead is raised past the time left on a run that started outside it, the warning should come at once. Tests should cover each of these cases. Toggling the alert off should hide the window and the notification. Turning it back on should re-warn. Raising the lead mid-run should warn at once, and a short run should stay silent.